earbench-report's --csv and --plot always write a temporary file and rename it over the name given. That breaks every target that is not a plain file. A symlink is replaced by a file, and a named pipe is replaced too. "-" becomes a file called "-". Run as root, /dev/null could become an ordinary file for the whole system. A full device never reports an error. Outputs should go where the name leads. Plain files are still replaced whole and keep their permissions. Links are followed, and pipes and devices are written directly. "-" or /dev/stdout mean standard output, with the report moved to standard error. A failed write gives one clear line and status 1.

Today write_csv_file builds a report::OutputFile for the path, streams the CSV into file.temporary() and then calls commit(), which renames the temporary over the name. write_plot does the same through cairo's file-based SVG surface and cairo_surface_write_to_png. The screenshot in the backend does its own version of this with a ".partial" name and rename(). That design is right for a regular file, because a failed write leaves the old file untouched. For anything else it is wrong. rename() replaces a symlink instead of its target, replaces a FIFO so the reader never gets data, and turns "-" into a literal file. A device such as /dev/full is never written, so ENOSPC is never seen. On a stream failure the CSV path prints only "write failed", not a reason.

The root cause is that the decision to replace is made without looking at what stands at the name. I will render every output into memory first: the CSV into an ostringstream, and the plot through cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream with a small append callback. The screenshot will use png_image_write_to_memory. A single write_output_file(path, data, size) then decides what to do by target. "-" and /dev/stdout go to descriptor 1. An existing pipe, character device or socket is opened and written directly. A symlink is resolved, and a dangling one creates its target. A regular file gets a sibling temporary with the old mode and is renamed over it. On failure it leaves errno set, so callers can print strerror(errno).

One alternative suggests itself: keep OutputFile and special-case "-". That still clobbers links and pipes. Opening the name with O_TRUNC would handle devices, but it gives up whole replacement of regular files. Only deciding per target keeps both behaviours.

There are several edge cases. A folder must fail with "Is a directory" and a missing parent with "No such file or directory", each as one line and status 1, with the report still printed to stdout. A replaced file must keep mode 0640 but get a new inode. Nothing may be left behind: no temporaries and no partial files. In main, is_standard_output has to be checked before any output is written. If both --csv and --plot point at standard output, that is a usage error with status 2. If one of them does, report_out becomes std::cerr so stdout holds the file alone. plot_format_known must accept "-" as PNG. A plot name without .svg or .png, such as /dev/full itself, stays a usage error, and a .svg symlink to /dev/full gives the ENOSPC message. The --help text needs to describe the targets.

The tests need care of their own. For each case I build a fresh folder with old.csv at 0640, link.csv pointing to linked.csv, dangling.csv pointing to later.csv, a FIFO and a subfolder. For the pipe, a thread has to read it while the tool runs, or the open blocks. After each case, both links must still be links and the directory listing exactly the expected set, and after the pipe case the FIFO must still be a FIFO. /dev/null's type, device and inode must be unchanged, and I check this with ASSERT so a broken run stops at once. The expected CSV and report come from a plain run. For the stdout cases the two swap streams. The plot test checks the PNG signature on stdout, the report on stderr and the ENOSPC line. A backend test will cover a link, a pipe, standard output and a full device for --screenshot.